The geometry commands compute exactly with their own fraction type, while other number code is moving to one shared arbitrary-precision rational. This file's angle computation still expects the old type. It should work on the shared rationals, so exact inputs keep exact results instead of failing or overflowing.

CosineOf takes the dot product uv and the squared lengths uu and vv. For the exact type it builds uv² / (uu·vv), takes its root with RootOf, and gives the result the sign of uv. Otherwise it divides the cleaned dot product by the floating square root and clamps to [-1, 1]. The exact branch is keyed on ExactFraction and calls uv.sign(). With the geometry support header now defining ValueOf, Negligible, Cleaned and RootOf for mpq_class, that branch no longer matches the instantiated type. I switch the constexpr test to mpq_class and take the sign with GMP's free sgn function. I also add the shell floatformat header, probably for the conversion helpers this file uses. The product uv * uv is a GMP expression template, so RootOf must still resolve to its mpq_class overload. That needs a check, as does the rest of the file for leftover ExactFraction calls.

A test should pin three things. Orthogonal vectors give exactly 0. Antiparallel exact vectors give -1. A cosine such as 1/2 comes out exact, while a non-square ratio falls back to the floating root.